When an invoice is taken into the editor with a different type chosen than the invoice's own, nothing warns us. For example, a TEVKİFAT invoice taken into a SATIŞ editor matches on GENEL TOPLAM. The editor shows no payable, so the page's lower Ödenecek Tutar is never compared, and the lines come over without their withholding figures. I want the import to say when the editor's payable differs from the invoice's. I also want it to say when the invoice's "Fatura Tipi" names another type than the chosen one, with a hint to choose that type and take the invoice again. And when withholding codes are left empty, it should also say how to fix those lines.

Today `totalsDifferences` takes the editor's grand total and payable as two strings. It pairs GENEL TOPLAM with the page's "Vergiler Dahil Toplam Tutar" (key vdtt) and the editor's payable with "Ödenecek Tutar" (key ot). It reports a difference only when both sides give a figure. An editor that withholds nothing leaves its payable empty, so the ot pair never fires. That is exactly the case where a withholding invoice was read as SATIŞ: 1.800,00 against 1.800,00 agrees, and the 1.600,00 payable on the page goes unmentioned. The editor's type is never compared with the page's either, because `Command28_Click` does not read "Fatura Tipi:" from the header at all.

I will replace the two strings with a small `EditorTotals` holding the editor's kind, grand total and payable, and rename the function `importDifferences`, since it now speaks of the type too. It also takes the page's document type. In `Command28_Click` I read the header tables once and take both "Fatura No:" and "Fatura Tipi:" from them.

For the payable, the editor's payable is its GENEL TOPLAM when it withholds nothing. So when `editor.payable` is empty I compare the grand total against ot and label it GENEL TOPLAM. That alone would say the same sentence twice on an ordinary sales invoice whose vdtt and ot are equal and both differ from the editor. So I add the ot pair only when the editor withholds, or when the page's vdtt and ot amounts differ. I compare them as optionals. If neither is on the page they are equal and nothing is added. If only vdtt is there, the pair is added but skipped in the loop because the page gives no ot figure. A small `pageAmount` lookup keeps this tidy.

For the type, I map the page text with `invoice::invoiceKindByName`. I tell the mismatch only when both the page kind and the editor kind are not None and they differ. The sentence names both with `displayTextOf`, so "TEVKIFAT" on the page comes out as "TEVKİFAT". An unread type or an editor with no type chosen says nothing. I leave the editor's type as chosen and only tell the user to choose the page's type and take the invoice again. Changing it silently would not help, because the lines were already read under the wrong type. Separately, `importLines` appends one closing line to `codeMessages` when any code message exists: "Tevkifat kodu boş kalan her satırı silip koduyla yeniden ekleyiniz." The header comment for `codeMessages` should say so.

The test in this file should pin the cases as a table:
- A SATIŞ editor given a TEVKIFAT page is told both the payable, labelled GENEL TOPLAM against Ödenecek Tutar, and the type.
- SATIŞ against a page whose two figures are equal is told once, against Vergiler Dahil Toplam Tutar.
- A TEVKİFAT editor is told its own Ödenecek Tutar against the page's, with or without a type mismatch.
- İADE and İSTİSNA editors show the type wording.
- An empty page type gives only the payable sentence.
- A None editor kind gives nothing.
- A totals table that was not read gives an empty list.

The existing code-message assertion changes from a count to checking the trailing instruction.

The browser test should also take a withholding invoice into a SATIŞ editor. It should check that the message box and panel 7 carry both sentences and that the combo still reads SATIŞ. I still need to check that `invoiceKindByName` accepts the unaccented forms the pages use.